The decode CLI tests define their own helper for running the console program and capturing its exit status, stdout and stderr. Other test files need the same ability. I want one shared way to run the CLI in tests, so each file stops carrying its own copy that can drift.

Right now this test file declares a local CliRun struct holding status, out and err, and a Twick function that builds a bash command. The command quotes TWICK_CLI_PATH, feeds stdin from /dev/null, and redirects stdout and stderr into files in the ScratchDir. It runs the command through test::RunShell and reads both files back. An optional prefix argument is prepended to the command. Any other test that wants to drive the CLI would have to copy all of this, so I'm moving it into a shared test header under the test namespace. This file then just pulls in test::CliRun and test::Twick with using-declarations.

The signature and behaviour must stay identical, including the prefix default and the stdin-from-/dev/null rule, so no call site here changes. The shared version needs TWICK_CLI_PATH visible in its own translation unit or header. The build setup probably needs a look to make sure that define reaches the new location. The existing tests here are the check: they should pass unchanged.